The update check in `check_update` reads the local manifest through an optional that it dereferences without checking. This no longer fits how the manifest parser reports its result, and it hides the fact that the local manifest text was already validated earlier in the function. The code should hold the parsed local manifest as a plain value, with the same behaviour as before.

Right now `check_update` stores the result of `parse_manifest_json(*local_text)` in a `std::optional<Json>`. It then uses `->` for the `version` lookup, where `local_ver` defaults to "?", and for the `files` lookup, which feeds `local_files` and the one-way-compare fallback. Nothing checks that the optional holds a value at that point. It only works because the local text was checked further up. The parser is probably moving to return a `Json` directly, so this call site has to follow. I'll hold the result as a `const Json` value and switch every member access to `.`. I'll add a short comment saying the parse was checked above, so the missing guard is clearly intentional.

Adding a `has_value()` branch here would be redundant and would suggest a failure path that cannot happen. Taking `local_files` as a pointer to `local_manifest.at("files")` stays valid because `local_manifest` lives until `compute_diff` returns. A test should check three things: with a well-formed local manifest, `local_ver` and `local_files` are filled in; without a `version`, `local_ver` stays "?"; and without a `files` object, the diff falls back to the one-way compare with no deletions. Other callers of `parse_manifest_json` still need a look.